Zoom Selected in the figure builder ignores what is actually selected. With a polygon selected, F3 zooms to the whole figure rather than the polygon. Shift+F3 always frames the whole figure. When the selected segment's branch is highlighted, the zoom frames only the one segment. Zoom should frame the selected polygon, the segment, or the whole branch.

Today the menu action for Zoom Selected zooms to SegmentExtent of the selected segment when a segment is selected. Otherwise it falls back to Figure().ExtentF(), so a selected polygon gets the whole-figure view. The Shift+F3 key handler always uses ExtentF(). I want one place in the builder that answers "what rectangle does the selection cover", so both callers agree and I can test it without the form. For a polygon, I start the rect at its first vertex and grow it with IncludePointInRect over every VertexIdx. If the polygon has no vertices I return an empty rect, and the callers' Right > Left && Bottom > Top check will skip the zoom. For a segment, I take its extent. When a branch is requested, I union it with the extent of every segment that AddSegmentToQueue(Idx, true, false, false) returns.

The menu passes FPaint.BranchHighlighted. Shift+F3 always asks for the branch and now gets the same guard. The test builds a polygon from three vertices and checks its exact bounds. It also checks that the single-segment rect stops short of where the branch rect reaches.